When a fresh database has no users, the login window only tells people to run a command-line tool to create the first administrator, and there is no way to do it from the window itself. The login window should let them create the first administrator there and log straight in with it.

Right now, when the admin login lookup returns nothing, loginAdmin runs a count on tbluser. If the count is zero it shows a message pointing to "brivane-ctl init --admin NAME". Someone setting up a new hall at the login screen gets stuck there. I want an inline first-administrator panel on frmLogin. It shows only while the table is empty, and it asks for a name and a password entered twice. I'm not adding a separate dialog. The login window holds a firstAdmin pointer, which is hidden by default, and Form_Load sets its visibility from noUserYet. That check runs after openConnection, so a DbError has to be caught: with no connection, the SQL settings screen is up and the panel just stays hidden.

createFirstAdmin needs to create the user and then reuse the normal admin login path, returning the window it shows, so Command1_Click and this path behave the same. The create logic needs to check noUserYet again just before inserting, so a late second attempt is refused. The login failure message changes as well: it now shows the panel and tells the person to create the first administrator. A test should cover mismatched passwords leaving the table empty, the new login message, a successful create giving an Admin user and an isAdmin session with the MDI open, the panel being hidden once a user exists, and the refusal of a late create.